The enemy-type helper header does not follow the project's formatting conventions. Several one-line helpers, add32, offset and whole, run well past the column limit. One return expression in with_upper is too long. One `if` in count_down puts its statement on the same line. The other source files are being brought in line at the same time, and this header should match them. That way the formatter gives a clean result across the tree, and later edits show up as real changes instead of layout noise. Behaviour must not change at all.

The helpers in this header do small 32-bit register arithmetic. add32 and offset wrap a sum through uint32_t. whole shifts pixels into the upper half of a 16.16 value. with_upper replaces the upper 16 bits and keeps the fraction. count_down decrements a uint16 without going below zero and reports whether the value was at most 1 before the call. None of this is wrong. The trouble is purely layout. add32, offset and whole sit on single lines that go past the column limit. The return expression in with_upper is one overlong line. count_down has `if (value != 0) --value;` on one line, and the configured style puts the statement on its own line.

I mean to apply the same formatter rules that are being run over the rest of the tree. Long single-line functions open into a brace body. A long binary expression breaks before the `|` operator, with the continuation aligned under the open parenthesis. The body of an `if` goes on the next line. Short helpers that already fit stay on one line, including as_i32, neg32, whole_pixels and signs_differ. That matches what the other changed files do with fraction_only, times, fixed and the guard clauses in step_sway. I will not rename anything or touch the casts. Even a harmless-looking rewrite of offset's `base + by` or the shifts could change wrap-around behaviour, and keeping every expression token-for-token identical is the point.

Since only whitespace and line breaks change, the compiled code should be identical. The existing tests for enemy motion, timers and 16.16 packing should pass unchanged. The useful check is that running the formatter again over the file produces no further changes. A quick look at the compiled output, or a clean test run, would confirm that nothing else moved.